The test for CCsvArguments with very many short fields has its own private way of putting a reply into the argument buffer: it copies text into the command buffer and calls the decoder by hand. Other tests load replies through shared test support, so this test can drift from how replies are actually placed. Make it load text the same way the rest of the suite does. Also trim and tidy the case list and the checks so the test stays fast and readable, while still covering table size, in-order, out-of-order, copy and trailing-text reads.

Right now FieldTableProbe carries a Receive method that imitates reception. It calls PrepareLargeBuffer when the text plus its terminator reaches kInlineBufferSize, memcpys the text into CommandBuffer() through a const_cast, then calls DecodeCommand. That is a second, private copy of the placement logic. If the real reply path changes how the buffer is sized or filled, this test keeps passing against its own imitation. It is also the only reason the file includes <cstring>.

I want the probe to do one thing: expose FieldTableBytes, which returns largeFieldsSize when largeFields is set and zero otherwise. Loading moves to the shared helper in the test support's scripted layer, which probably already places replies for other tests. Calling it with the probe and the text keeps this test on the same path as the rest of the suite. I need to check that the helper handles texts past the inline buffer, because several cases here are hundreds of thousands of bytes. The probe class itself stays, since FieldTableBytes needs protected access.

The case list builds three inputs inside immediately invoked lambdas in the array initializer, one of them capturing the random engine by reference. I will build the two of those strings that I keep before the array instead. The sparse input uses the same seed of 7 and the same call order. Its condition is rewritten as "random() % 8 ? 0 : random() % 40", which matches "random() % 8 == 0 ? random() % 40 : 0", so it should produce the same text as before. The numbers case keeps the same 50000 multiples of 7919; I am only shortening its label to "ordinary numbers". I am dropping the one-character-fields case. The all-separators case and the mostly-empty random case already stress tables with many tiny fields, and the numbers case covers short non-empty fields.

For the checks, the size bound stays: FieldTableBytes must not exceed the larger of the text length and kFullFieldTableBytes. The full in-order read and the 5000 random-index reads on the original and on the copy also stay. I am removing the backwards stride-997 read on the copy, since the random reads already visit indices in arbitrary order on both objects.

The check that ReceiveField at index NrReceiveFields returns everything after the last separator, c.text.substr(start), moves up to follow the in-order read and to come before the copy is made. It still reads from the original arguments. Placing it there means the trailing-text behaviour is checked on freshly decoded state. The assertion relies on start being left at the position after the last separator by the loop that builds expected. That loop stays as it is, so start should still hold that position.

Edge cases to keep in mind: the all-separators text has an empty tail, the long-field case ends in "tail", and the numbers and sparse texts end in a separator, so their tail is empty too. The test should pin down that the field count matches the split, that the table never grows beyond the text except for the fixed allowance, and that every field reads back correctly in order, at random, and from a copy. I should also run the whole suite, to confirm that the shared loader accepts these large inputs and that nothing else depended on the removed Receive.